When a statement CSV file is missing its record header line, the loader takes the first transaction line as the column captions. The file then loads as if nothing were wrong, but that first transaction is gone from the statement and the captions are nonsense. The loader should reject such a file with a layout failure that gives the file line and says that a transaction stands where the record header belongs. A genuine caption line, or a line that only partly looks like a transaction, should still load as captions. Users then see the problem instead of silently losing a record.

Right now `readRecordHeader` marks the record header as done, splits the line on commas, and trims the first `RecordFieldCount` fields into `detailCaptions`. It fails only when the line has too few fields. A transaction line has at least as many fields as a caption line, so it passes that check. It becomes the captions, and the real data starts at the second record. No check looks at what the fields contain.

I want a narrow content test before the captions are taken. If the first two fields read as a transaction's date and ID, the load fails with a new `FailureKind::RecordAsHeader`, the reason "レコード見出し行の位置に取引行があります", and the line number. A match means the trimmed date is exactly 8 characters, the trimmed ID is exactly 15 characters and all digits, the ID begins with the date, and the date parses with `parseInt32` into a year, month and day that pass `isValidDate`. I am not reusing the per-record validation chain (DateLength, DateNotNumber and so on). That chain reports what is wrong with a record. This check has to be conservative: anything that does not clearly look like a transaction must still be read as captions, so a loose heuristic cannot reject a real file. Requiring the ID to begin with the date, plus the calendar check, keeps false positives rare. The test only runs when the line has at least two fields. Because it returns before any captions are added, `detailCaptions` stays empty. The header block has already been read by then, so `headerFailed()` stays false and the header cells are kept.

Edge cases to cover in the test: spaces around the date and ID still match because both fields are trimmed; a line holding only the date and ID matches too. Lines that must still load as captions:
- an ID from another day
- a 14-digit ID
- an ID containing a letter
- a non-existent date such as 20240230
- a sign in front of the date, where `allDigits` on the ID rejects the `+`
- the real caption line

These should load all three records.

The test should pin the kind, the reason, the zero-based line (the line before the first record), and the result of a new `describeFailure` helper. That helper formats "N行目: reason" with N counted from 1. The form already shows one message for every layout failure, and `describeFailure` lets it add where and why as the message box's details. The test should also check that the header block is intact with six cells, that the captions are empty, and that no rows are loaded. It should run for both the range period and the whole period.